The wait state reaches the rest of the program through one virtual method per piece of work: Startdemo, Finishgame, Savegame, Closemedia and about twenty more on the Shellactions interface. Every new action means another pure virtual, another forwarding method on the game host, and another override in the test fake, which logs the name by hand. This is a lot of repetitive code that can easily drift out of step. I want these actions to become a single named set with one entry point. Each action should have a printable name, so that tests and the host can treat them uniformly. The wait state's behaviour must not change.

Today Shellactions has two kinds of members. A few are queries (Whoguess, Trial, Elapsed, Displaymode) and a few take arguments, such as Setdisplay and Messageclosed. The rest are two dozen argument-free commands that Waitstate calls from Takedefault, Endgame, Quitgame and the Cmd*_Click handlers. Each command has three copies. The first is the declaration on the interface. The second is a one-line forwarder in Gamehost to a subsystem, for example g_.Gamefiles.Savegame() or g_.Menus.Stopplay(). The third is a Fakewindow override whose body is mostly a log.push_back of the method's own name. None of this carries information beyond "which action", so it should be data, not methods.

I'm making the commands an enum class, Shellaction, that keeps the old names and the comments that went with them. The interface then gets one virtual Act(Shellaction). I keep the queries and the methods with arguments as they are, because an enum can't carry a Displaykind or a Waitkey. In this file each call site changes from actions_.Finishgame() to actions_.Act(Shellaction::Finishgame). The order and conditions of the calls stay exactly the same. That includes Giveupstart doing Hidestartpanels and then Finishgame, and the Win branch of Cmdr3_Click choosing Finishgame or Offerrecord from Elapsed against Timelimit and Trial against Lasttrial.

I also add Actionname, defined here next to the wait state, which returns the enumerator's spelling. The fake needs it to keep its log strings identical, so the existing tests read the same. It can also serve diagnostics later. It is a static array indexed by the enum's value. A static_assert checks that the array size equals Offerrecord + 1, so a new enumerator added without a name fails to compile rather than reading past the end. That check only catches count mismatches, not reordering. The comment on Actionname's declaration promises names "as spelled above", and the test log comparisons would catch a swap. This needs <iterator> for std::size.

I thought about keeping the virtuals and generating them with a macro, and I decided against it. A macro hides the list and makes the comments awkward. The enum lets the host dispatch through a table instead. In the host, I replace the forwarders with a constexpr array of rows, each mapping an action to a lambda on Game, and a static_assert that the rows are in enum order. That is the host's own concern, but it shows why a dense, ordered enum matters. Offerrecord has to stay the last enumerator, because both asserts anchor on it.

In the fake, Act logs Actionname(action) and keeps the three side effects the old overrides had. Startdemo sets wait 0 with Waitkey::Demo. Finishgame sets wait 300 with Waitkey::Picfore. Cmdokabout_Click calls Closepushed. Those side effects drive the wait-state tests, so losing one would silently change what the tests exercise. Any other implementer of Shellactions still needs a look and must be moved to Act as well.

For tests, the existing log-based expectations should pass unchanged, and that is the main proof that the behaviour is the same. I'd add a check that Actionname returns the expected string for the first and last enumerators, Startdemo and Offerrecord, and for one in the middle. Giveupstart should still log Hidestartpanels followed by Finishgame.